The main window's File menu needs a working Scan… command. Without one, the user cannot start a scan from the menu. A scan should also update the sidebar selection the way other navigation does, so the user sees where the scanned content lands.

MainWindowParts builds each part of the window from the shared MainWindowContext and then wires them together in wire(): the menu commands get their callbacks and install themselves. No part owns File > Scan…, and the context's scanner pointer, a ScannerLauncher*, is whatever was set elsewhere, if anything. I want a ScanCommand member built from ctx. Its onSideBarNodeChange forwards to content.onSideBarNodeChange, so a scan result moves the sidebar the same way other navigation does. After install(), it registers itself as m_ctx.scanner. The type name suggests ScanCommand implements ScannerLauncher, but I still need to check that.

The context outlives the parts, so leaving a dangling pointer in m_ctx.scanner would be a bug. I save the previous scanner in m_previousScanner before taking over. In the destructor I put it back, but only if m_ctx.scanner still points at scan. That way, if something else replaced it later, I don't clobber it. This is more careful than how gridDataSource is cleared, which is set to nullptr unconditionally. The header needs the include, the member and the saved pointer. A test should check three things: after construction the context's scanner is the command; after destruction the earlier launcher is restored; and a later replacement survives the destructor.